After Esc is pressed, whether nothing was running or during the last compare, later re-comparisons of the already loaded lines get cut short or skipped. This happens after copying lines to the other pane, after switching the view mode back, and on a plain recompare. Any new re-compare should run to completion. An old stop request should not silently leave the view stale.

Today RecompareLoadedLines calls Session_->RunCompareOrReload(false) directly. So do the view-mode switch in ApplyFileViewMode and CopyLinesToOtherPane. None of them clear the window's StopRequested or the session's AbortRequested first. The header comment says the session's stop flag outlives StopRequested and holds back the session's recompares until the next full compare. So a stale Esc makes these recompares stop early or do nothing, and the panes are left showing outdated diff results.

I'll add one small member, CompareLoadedLinesAgain. It resets both flags and then runs the compare. All three callers go through it. Resetting inline at each call site would work too, but it would be easy to miss one. TreatFileAs already resets AbortRequested, and I'll make it clear StopRequested as well, because it starts new loading work. The header comment needs rewording to match. A test should press Esc while the app is idle, then copy lines or recompare, and check that the diff count reflects the new content.